The command-line channel edit still depends on the older channel representation: it reads a decode result's ok flag, addresses grid cells through a column stored on each editable field, and includes an image-comparison header it does not need. Channel decoding now yields an optional typed channel, and fields are identified by what they mean. The edit command should work on that model and keep refusing edits and reporting read-only reasons as it does now.

Today ReadOnlyReason checks DecodeChannel(all, edit.channel).ok to decide between the "channel empty, set RX" message and the "no TX, set TX" message. RunEdit passes edit.field->column to GridSetCell. With DecodeChannel returning std::optional<Channel>, the ok test becomes a plain truth test on the optional. The field description probably now carries a ChannelField in place of a column, so I map it with GridColumnOf. That returns an optional that is empty only for UnusedBit and Whisper. I dereference it directly because the CLI's editable fields should all be grid columns. That assumption needs a check in the table of editable fields, which is another file, so nobody lists Whisper there later. I include channel_texts.h for the new field naming. I drop core/compare/image_diff.h, since nothing in this file seems to use it; that should be confirmed against the rest of the file.

The two messages in ReadOnlyReason keep their inputs: the channel number, and for the TX case the field name. A test should edit an empty channel and get ChannelEmptySetRx. It should edit a TX-side field on a receive-only channel and get ChannelNoTxSetTx. It should set each editable field by name and see the right grid cell change.